Building a start environment for the running program currently goes through a static helper on `StartEnvironment`. Host-info lookups and polling sit under the store layer, but they are configuration and UI concerns. They should live in their proper layers, so that the store stays free of host-specific probing and callers depend on the right modules.

Today the console context and the faults test both call `StartEnvironment::system(path)` to capture the host environment for the executable. That means the value type itself knows how to probe the machine. Its header also comes from `store/HostInfo.h`, alongside `store/Polling.h`, even though neither concerns persistence. I am moving host-info into the config area and polling into the ui area. The factory becomes a free function, `hostinfo::startEnvironment`, so `StartEnvironment` stays a plain data type. I could keep a static member that forwards to the new function, but then the type would still depend on host probing, which defeats the split.

Every caller of `StartEnvironment::system` needs updating. That includes `ConsoleContext::ofRunningProgram` and `FaultsTest::sqlModes`, and probably others, which I still need to search for. Include paths need the same treatment. The behaviour should not change: the SQL-modes test still connects over TCP to localhost and checks the `historiem` row and session settings. It should pass unchanged, which confirms that the relocated function builds the same environment.